Operation-update events on the event bus are relayed to subscribers even when they are stale. A late, out-of-order update for a registered operation can make clients see that operation move backwards in its progress. Subscribers should only ever see an operation's state move forward.

Right now `RunEventBus` pulls each event off the queue. For an `EVENT_TYPE_OPERATION_UPDATED` event that carries an operation, it calls `ops_.Update(ev->operation())` and discards whatever that returns. Then it broadcasts the event through `subs_` no matter what. So an update that is older than what the registry already holds still reaches every subscriber, and a client tracking the operation sees it regress. The registry is where the current state lives, so it is the right place to decide whether an incoming update is stale. The bus loop only needs to learn the result and skip the broadcast when the update is stale.

I'll have the registry report an outcome through `Apply` returning `UpdateOutcome`, and skip the event on `kStale` before broadcasting. I won't filter inside `subs_`. The staleness rule belongs to the registry, and any other event type or outcome still gets broadcast unchanged. The registry side needs the comparison logic and the outcome enum, and I'll need to check whether other callers of `Update` exist. Tests should cover two things. An older update for a registered operation must not reach subscribers. Newer updates, and updates for operations the registry doesn't know as stale, must still be broadcast.